The GUI test that checks real windows against the fake host is one-sided. It confirms that every control the fake knows about exists on the real Qt window and that titles match. It misses a wrong caption, and it misses a named widget the description never mentions. The real windows should be checked in both directions against one shared description of each window: every described control present with its described caption, and nothing extra. The Qt host should also report handlers, writes and reads aimed at a missing control, the same way the fake does, so such mistakes surface in tests.

Today everyNamedControlExists builds a Program and an app::testing::FakeHost. It walks the fake main window's controlNames(), then a hand-written array of window keys: NestlingWaiting, NestlingConten, NestlingContenSinglePage, NestlingRead, NestlingWord, 设置辈份 and AboutUs. For each key it opens both the real and the fake window, compares titles, and asserts that every name the fake has is present on the real one. This has three weaknesses. It only checks that names exist, not captions. It never notices a named widget the model lacks. And the list of windows is duplicated by hand, so a new window can slip past.

The root cause is that the fake is the only description of what a window contains, and it is built for driving logic, not for describing layout. I would rather describe each window once as layout rows, with key, title and the controls with their captions, in a shared place, and have both hosts follow it. The test can then iterate app::windowLayouts() directly, so the list of windows cannot drift. On the Qt side, a gui::layoutDifferences(window, layout) function returns human-readable differences: a caption that differs from the described one, or a named widget of some class that no row describes. An empty list means the window matches. Using the fake as a reference instead would keep the one-sided problem and would couple the test to FakeWindow casts.

Main needs care because it is not opened through openWindow. When layout.key is NestlingMain I take &p.host.main(), and I must not close it afterward. Every other window is opened modeless and dynamic_cast to gui::QtWindow, since the check needs the real widget tree. A null result fails with the layout title. I collect all differences into one message, each prefixed with the window key, so one run shows every mismatch in a window rather than stopping at the first.

A check that always returns empty would pass trivially, so the test also has to show that it detects problems. I open NestlingWord, set 按钮_查询 to "找", and parent an extra QPushButton named 按钮_多余 under word->root(). Then I compare the result exactly against two expected strings: the caption mismatch against the described "查询", and the extra QPushButton that no row describes. Because the comparison is exact, the message wording and the ordering of results are part of the contract. The ordering is probably by control name or row order, and I need to keep that deterministic.

Separately, the Qt host should report unknown controls the way FakeHostTest expects the fake to. With an app::testing::UnknownControlRecorder in scope, several cases should each be recorded as "window/control". One is binding Clicked on 网页浏览框2 in the single-page window, which lacks it. Another is setText on a nonexistent 编辑框_没有这个 on main, and a text read of the same name, which also returns an empty string. The window's own name is different: binding Closed to NestlingConten on the single-page window must not be reported, because that name means the window itself. The expected record reads "NestlingConten/网页浏览框2", so the single-page window apparently reports under the NestlingConten name. I need to confirm that is how its name is defined.

Other code also has to change. The headers for WindowLayouts and LayoutCheck need to exist. QtHost needs to call into the recorder hook. The real windows must actually build their widgets from the layout rows, or at least agree with them. The fake probably also moves onto the same rows, and FakeHost.h is no longer needed here.